Two of our benchmark programs each carry their own copy of the code that starts a private PostgreSQL server. That copy makes a temp folder, starts the cluster, registers the QPSQL alias, fills the demo database and loads 100 000 rows into MOVIMENTI. The copies already differ in small ways: one uses raw QSqlQuery and the other uses TQuery. I want one shared setup so that both benchmarks start from the same data and any fix only has to be made once. Each benchmark should keep only its own extra steps.

Right now this benchmark's StartPostgres does the whole job inline. It creates a "/tmp/tarnwell-benchq-XXXXXX" folder with mkdtemp and starts gPg. It builds TAliasParams for QPSQL on the cluster's socket and port and registers them as kPg. Then it calls FillDemoDatabase, empties MOVIMENTI, refills it from generate_series(1, 100000) and runs VACUUM ANALYZE through a bare QSqlQuery. That path ignores the result of every exec, so a failed insert goes unnoticed. The other benchmark repeats the same start, alias and fill steps with its own prefix. Since the steps are the same, they belong in one place.

I'll move them into a shared header, BenchPostgres.h, with a TarnwellBench::StartBenchPostgres(cluster, alias, prefix) that returns false when the server can't start. I'll also add an ExecOn(alias, sql) helper. Here the function shrinks to a guard call plus the VACUUM ANALYZE, and gPgUp is set only after that succeeds. I want the helper to raise EDatabaseError on failure, like the TQuery-based exec the other file used, rather than stay silent like QSqlQuery. That way the existing catch still reports "PostgreSQL not available" and leaves gPgUp false. I need to check whether a failure inside the shared fill throws, or whether it prints and returns false. Also, once the 100 000-row load is in the shared code, a separate VACUUM ANALYZE here may be redundant, but running it twice is harmless.

The other benchmark keeps only its MOVIMENTI_1M creation and load, plus its own VACUUM ANALYZE. To test, each benchmark should start with its own temp prefix, MOVIMENTI should hold 100 000 rows in both, and a failing statement should leave gPgUp unset.